The About window shows a "Создатель" heading, but the label under it names no one. It gives only the version and where the licence text lies. Under that heading the window should first name who made the program: the copyright holder, as the copyright file shipped with the program states it. The rest of the text should stay readable in the label.

Right now aboutText() builds Label5's caption from the translated "slau %1. Лицензия MIT, её текст: %2" line. It holds the version and either the installed licence path or a pointer to the LICENSE file of the sources. Nothing in it answers the "Создатель" heading above it. My fix is to put one line in front, "© " plus the holder, followed by a newline. I take the holder from a build-time SLAU_COPYRIGHT value. It must match the Copyright field of data/copyright, so that the window and the packaged file never disagree. Reading the copyright file at run time would fail for a program run from its build folder, which is the very case the licence fallback already handles. An extra line needs more room, so Label5 grows from 615 to 780 twips in height. The test's expected rect moves from 41 to 52 pixels.

In aboutNamesProgramNotPerson the test should take the holder straight from data/copyright. It reads the text after "\nCopyright: " up to the end of that line and requires it to be non-empty. It then compares that with the first line of the label. The existing checks should still hold: there is no '@', and LICENSE is mentioned.